The API service classes now take the network manager they send requests through as a constructor argument. The fake knowledge-base client used by view-model tests still builds its service from the base address alone, so it no longer compiles. It needs a network manager it owns that lives at least as long as the service.

FakeKnowledgeClient derives from KnowledgeBaseAPIService and calls its constructor with only a base address on port 9 of the loopback host. That constructor now probably wants a QNetworkAccessManager reference first, as the other test files pass m_network. The fake has no manager to hand over. A member declared in the class would not work, because base classes are built before members. The service would get a reference to an object that does not exist yet, which is risky if its constructor uses it. So I put the manager in a small struct, FakeKnowledgeClientNetwork, and inherit from it privately and first. Bases are built in declaration order, so the manager exists before the service and is destroyed after it.

Tests need no changes. They still construct the fake with no arguments. The check that matters is that the fake builds and its first load still waits as before. Whether the service stores the reference, or only uses it during construction, still needs a look. Either way the ordering covers it.